Several editor tests repeat the same dozen lines to reopen a saved resource file and rebuild a 'View' resource into a view tree. The copies should come down to a single shared call, so a fix to that reading logic lands once and the tests stay short and readable.

Today the sizer-row test opens the saved Views.rsrc read-only and asserts the ref number is valid. It makes the file current under a CSaveResFile_AC guard, and within a non-editor CEditorModeScope it fetches 'View' 128 with Get1Resource. It copies that handle into an OwnedHandle, builds the tree through gProtoViewServer->ReadViewsFromHandle, then closes the file. The responders test repeats the same block for its own file. I'll move this into a helper in the app_test namespace that takes a path and resource ID and returns a std::unique_ptr<TView>. Each call site then becomes one line, and its existing ASSERT_NE(root, nullptr) still catches failure.

The catch is that ASSERT_* returns void, so the helper can't keep them inside. I'll report open or lookup failure as a null return instead. The resource-file guard and the editor-mode scope have to stay within the helper so the saved state is restored before it returns. While touching tests I'll also put braces around an EXPECT_EQ that sits inside an if with a declaration in its condition.